Right now, writing an archive with many small files sets up a brand-new deflate stream for every entry. That setup cost piles up across thousands of tiny entries and slows compression. The writer should keep using one compressor across entries while the compression level stays the same. Output must not change.

Today TZAEntryWriter::DeflateLoop makes a fresh TZDeflater for each entry, which calls deflateInit with the entry's CompressionMode, and it destroys the deflater when the entry finishes or throws. For small files that init and teardown probably costs more than the compression itself. zlib's deflateReset keeps the allocated state and starts a new stream at the same level. So I want the deflater to belong to TZAEngine, which already keeps the reader's EntryBuffers between entries. The writer then only borrows a raw pointer to it. To do that, TZDeflater has to remember the level it was built with, exposed through Level(), and needs a Reset() that calls deflateReset and sets totalIn_ and totalOut_ back to zero.

The engine reuses the deflater only when the level matches. Otherwise it builds a new one, because changing the level on a reset stream is not wanted here. The writer's error path and its normal end now just drop the pointer and no longer free anything. I still need to check the place that ends an unfinished stream ("zlib refuses to end a stream that has begun but not finished"). A stream left mid-way has to be made usable again by the next Reset. A test should archive many small files, with a switch of level partway and one failed entry, and then check that every entry decompresses correctly and that the counters start from zero for each entry.